Saving the monitor configuration with an Html Adaptor Port that has blanks at its ends writes it as typed. The file gives the value back trimmed, so what the user saved silently changes on the next load. Such a value should be refused with a message telling the user to remove the blank. This should hold whether JMX is on or off.

Today MonitorConfiguration::WriteText checks the Html Adaptor Port only while JMX is on, and only that it is a number. " 8080 " passes that check and is written as "<Parameter> 8080 </Parameter>". The test even pins that down as "as typed". Reading the file back trims the blanks, though, so the saved value is not the one the user typed. Other editors are getting the same rule: the forward message, file editor and custom monitor forms now refuse values with blank ends, using one shared message. So I'll use the shared BlankEndsFault with "the file " plus fullPath_. I won't trim silently, because that would hide what the user typed. I'll put the check after the JMX block so it runs whether JMX is on or off.

The test should replace the "written as typed" expectation. It should set " 8080 " and expect the exact message, including the file path and the trimmed "8080". It should check that Save fails and that the file still equals what it held before.